When HTML is pasted into the rich-text editor, the font sizes come out wrong or are lost. Headings, <small> and <font size> are stored as an adjustment relative to the default font instead of a real size. Pixel sizes stay in pixels. Sizes in em, rem or per cent are ignored altogether. As a result, the size box does not show what the user sees, and saving to RTF and reading it back gives a different size. After pasting, every font size should be in points, matching what the editor displays, so that it survives a round trip through RTF.

Today readHtml builds a sealed part document with the editor's default font. It inserts the fragment Qt parses with QTextDocumentFragment::fromHtml, then walks the blocks to resolve images. Nothing touches character sizes. Qt's importer writes headings, <small>, <big> and <font size> as QTextFormat::FontSizeAdjustment, and CSS pixel sizes as FontPixelSize. It also drops em, rem and % sizes, because it does not know the parent's size. RTF only carries half points, and the size box reads a point size. So the pasted text looks right, but its format carries no point size, and the saved size differs.

I will fix this in two places. Before parsing, I will rewrite relative CSS sizes into absolute points with a regular expression over "font-size: N(em|rem|%)". I will multiply by the default font's size in points; per cent divides by 100 first. Resolving against the default font rather than the true parent is deliberate. Browsers write these on headings and spans, where the default font is the right base, and doing a real cascade would mean reimplementing the importer. I will clamp the result between 1 and 1638 points so that a huge or zero factor cannot produce an unusable font. If the pattern does not match, the HTML passes through unchanged.

After parsing, I will walk every block and fragment. Any format with an adjustment or a pixel size gets replaced by its effective point size. To find that size I will take format.font(), which is the size Qt actually shows, including its rounding to whole pixels. Then I will clear both properties and set a point size rounded to the half point RTF keeps, with the same clamp. A font given only in pixels converts at 0.75 points per pixel, using at least 1 pixel, and the default font's size is computed the same way when it is pixel-based.

The block's own char format matters too, because the paragraph mark's format sets the height of an empty line. I will convert it separately with setBlockCharFormat. I will collect all changes first and apply them afterwards, since editing formats while iterating fragments can merge or split them under the iterator. Reapplying a format over the same range keeps positions stable, so the later image pass still sees the positions it computes on its own walk. While I am there, I will move the comment about working from the last image down to the loop it actually describes.

The header comment for readHtml should say that sizes are put in points as shown, covering pixels, headings, <small>, <font size>, em and per cent. I need to add <algorithm>, <cmath> and <QRegularExpression>.

A test should paste several cases into an editor whose font is 11 pixels, or 8.25 points: h1, h2, small, font size 5, 32px, 14pt, 2em on an h1, 200%, and a plain paragraph. For each it should check three things: the point size the cursor reports, the size the selection box gives, and the size after saving and reloading as RTF. Heading 2 is a useful case because Qt rounds 16.5 pixels to 17, so it should come out as 13. The plain paragraph keeps 8.25 in the editor but reads back as 8, because RTF stores half points.